The wire-sizing tests check each chosen wire's diameter against the same gauge-table lookup that the sizing code itself uses. A wrong table entry, or a lookup of the wrong gauge, would pass unnoticed. I want these tests to state the expected diameter in inches for every case, so the table values are actually checked. The toroid winding test has the opposite problem: it copies gauge 18's diameter and resistance in as hand-typed numbers. Those copies could quietly drift from the table. That test should take them from the wire tables instead.

Right now the SizeWire case table gives the input current and density, the expected gauge G, strand count S, density X and the too-large flag. For the diameter it only asserts that `r.wire.d` equals `static_cast<float>(*WireDia(c.G))`. FitWindowAndSingleLayer does the same with `expected_G`. Both checks are circular. If `WireDia` returned a wrong value for gauge 12, the sizing code would store that wrong value and the test would compare it with the same wrong value. These checks only show that `d` was filled from the table for some gauge. They never show that the number is right.

So I will give each case row its own expected diameter in inches, placed next to the gauge it belongs to. In SizeWire a `d` field goes between G and S. In the fit test an `expected_d` field goes at the end. The values are 0.0609 for gauge 15, 0.0847 for gauge 12, 0.0032 for gauge 42, 0.0682 for gauge 14, 0.0437 for gauge 18 and 0.0281 for gauge 22. The cases that end at gauge 43 expect 0, which matches the earlier test's rule that the ends of the table read zero. I could have kept the lookup and added a separate table spot-check. But putting the number in each row means a reader sees the physical size each case should produce. It also catches a mismatch between gauge and diameter in the output itself.

The layer cases get a better check from this. The comments say there is room for 0.0474 in and for 0.0295 in. Having 0.0437 and 0.0281 written beside them lets a reader see that the chosen wire really fits under that room. I am also adding a short comment to the gauge-12 layer case to say that strands are removed first, and laying out the last two rows one per line.

The comparison stays `EXPECT_EQ` on floats. A literal such as 0.0847f only matches if the table's value, cast to float, lands on that exact float. If the table holds 0.0847 as a double, it will. The `WireDia` lookups in these two tests then go away. The `WireDia` test earlier in the file still covers the table's ordering and its zero ends. The cases where the gauge stays 12 (J of zero, zero current, the too-large case) all expect 0.0847, because d follows G whatever happens to S.

The toroid winding test needs the opposite fix. Its `kGauge18` and `kGauge18Res` are typed in as 0.0437 and 6.386. Those are copies that belong to the table, and that test is about winding, not about table values. So I will derive them from `*WireDia(18)` and `*WireRes(18)` and include the wire-gauge header there. They can no longer be `constexpr`, so they become plain `const`. A comment will say the worked examples wind gauge 18 as the tables give it.

After this, the sizing tests fix exact diameters, the reduced flag and the Aw check as before. The toroid test follows whatever the tables say for gauge 18. Changing a table entry will then break exactly the sizing cases that use it, and the winding test's meaning will stay the same.